Sizing a large app bundle is slow because it walks the whole tree on a single thread. On a simulated Mac, symbolic links that lead outside its root are treated as present, so files outside the managed Mac can leak into results. Sizing should get faster with identical totals, and anything outside the simulated root should count as absent.

Today `diskSize` does one serial `walkPhysicalTree`. It counts allocated blocks, falling back to the logical size. It deduplicates files that have `st_nlink >= 2` through an unordered set of device and inode pairs, and with `maxEntries` it stops after that many counted entries in walk order. I want the sizing code in its own unit and spread across as many threads as the machine has cores. The hard part is keeping the results the same as the serial walk. A hard-linked file reached from two threads still has to be counted once, so the inode set must be shared. `maxEntries` must still mean the first entries of the one ordered walk, not whatever the threads happen to visit first; otherwise a capped size would change from run to run. The header comment should state both points.

Separately, I need a single check for whether a path, with every link resolved, lies inside the managed Mac. On the real system the answer is always yes. On a simulated Mac, a path that names nothing is outside. Otherwise I compare the resolved path with the resolved root using `isAtOrBelow`, so the root itself counts as inside. Callers such as existence checks and the missing-bundle error probably need to take the host and use this check. Tests should cover: a hard-linked file counted once under the parallel walk; a capped size matching the serial order; a link escaping the root reported absent; and a dangling link.